The desktop update dialogs repeat the same steps in more than one place. One is what happens when "更新" is pressed: refuse while an update runs, probe the device, look at and check the file on disk, then ask the model. The other is re-reading the image whenever the view asks for it. Each copy has to be kept in step by hand. The dialogs should share one definition of these steps, with behaviour unchanged.

Right now `CUpdateDlg::OnUpdate` returns early when `m_model.MayStartUpdate()` is false. Otherwise it runs `ProbeDevice(m_link)`, looks at the file with `LookAtImage`, checks it with `CheckImageFile`, feeds all three to `m_model.UpdatePressed`, and starts the worker only on `StartAction::Start`. `Render` gets `m_model.View(now)`. If `lookAtImage` is set, it calls `m_model.ImageLooked` and asks for the view again with the same `now`. This same code also sits in another dialog source, so the two desktop dialogs carry duplicate logic that lives next to the model anyway. I'll move both steps into free functions beside `DialogModel`: one that returns the view after looking at the image, and one that returns the start action. The functions take the model, and either the link settings or the time point. I'm not making them members, because the web page gets its file from the browser and does these steps itself.

A few things must survive the move. While an update runs, the press has to return `Nothing` without probing, because the device belongs to the worker. `Render` must still be called after a refused press. The second view must use the same time point as the first. Once the check moves out, the dialogs no longer need the `image_check` include. Tests can pin all of this on the model: no probe while an update runs, and `ImageLooked` reached only when the view asks for it.